When the user database is created, it gets owner read/write plus read for group and others, whatever folder it sits in. So the password hashes and results in it can be read by any account on the machine. The file should be readable and writable only by those who may write its folder: the owner alone in one user's folder, the group in a class-shared folder, and everyone only where the folder is open to everyone. A file that an older version left readable should be tightened at the next start, but never made writable if someone set it read-only.

Today Create_User_Database copies the template and then sets a fixed mask: ReadOwner, WriteOwner, ReadGroup and ReadOther. That fixed mask exists only so a read-only template still yields a file students can be stored in, but it also makes the hashes readable by every account. It also gives group members no write access in a folder a whole class shares. The rights the file needs depend on the folder, not on a constant.

I plan to derive the mode from the containing folder's write bits, through a helper in platform/privatefiles.h. The owner always gets read/write. The group gets read/write if the folder is group-writable, and others the same if it is world-writable. That gives 0600 for a 0755 folder, 0660 for a 02775 setgid class folder and 0666 for a 0777 folder. For files that already exist, frmLogin::Get_Users calls a restrict step before indexing. That step only masks bits away, so it never grants write access the user removed. A 0644 file ends at the writers-only mode ANDed with 0644, and a 0444 file stays read-only. Simply reapplying the creation mode at startup would undo a deliberate read-only file, which is why the restrict step masks instead. The per-user data folder should likewise be created, or closed, without access for group and others.

The test should pin all three folder shapes in a data-driven table. For each one it chmods the program folder, creates the database and compares the exact st_mode bits, including the case of a setgid folder. It then loosens the file to 0644 and checks the restrict step masks it back. Finally it sets 0444 and checks the file stays read-only. Reading the mode through stat keeps the test independent of how Qt maps permission flags.